Rows on the calibration page and in other clickable lists use a helper that gives a caption with a line taller than a Latin one, such as Japanese, the whole height inside the row's border. Nothing in the clickable-widget controller's tests covers that helper. A change to it, or to the sheet a row is made with, could clip such captions or make rows lose the height the form's rows have, and nobody would notice. I want tests that pin down what the helper does both with the list's own sheet and with a sheet that gives no maximum.

TClickableWidgetController::giveCaptionFullHeight is already called on calibration item rows before they go into the page layout. The test class tst_ClickableWidgetController covers adding and removing widgets, labels, clicks and touch scrolling, but not this. From what the helper is meant to do, the row's height is known only through its sheet's maximum. That maximum is 30 px inside a 2 px border, so a held row's minimum height is 34. The helper should then drop the layout's top margin to 0 so a tall caption line gets the full height. If the sheet names no maximum, it should leave the row alone.

I want a data-driven test with two rows. The first keeps the sheet that createClickableWidget makes, and I expect a minimum height of 34 and a top margin of 0. The second replaces that sheet with one that sets only a border, and I expect a minimum height of 0 and the same top margin the style gave before the call. I read that style margin from the layout after applying the sheet and before calling the helper, so the test doesn't depend on a hard-coded style value. I mark "leave it" with -1 for marginAbove. The caption is "日本語", the case the helper exists for.

Building through TPage and the real createClickableWidget keeps the test close to how the form builds its rows, rather than building a bare QWidget with a layout by hand. Both new slots have to be declared among the private slots.